When a document has no headings, opening the contents dialog with Ctrl+G should not leave the user stuck. It should say aloud "This document has no chapters." and still offer one entry that returns to the start of the document. A screen-reader user then knows why the list is short and still has somewhere to go.

The existing contentsDialog test covers only a book loaded through chaptersBook, where headings fill the list. For a plain document with no chapters, I still need to confirm what the contents code does: whether the dialog opens at all, what gets spoken, and what the list holds. The wanted behaviour is clear enough. The dialog still opens and holds exactly one entry leading back to the beginning. The speech output announces "This document has no chapters." so the user hears the reason rather than meeting an empty or near-empty list. I prefer a single start entry over refusing to open the dialog, because it keeps Ctrl+G predictable and still gives a usable jump.

In the test I open the default document and speak twice so the position moves off the start. Then I press Ctrl+G and check that the spoken text matches exactly. I check that the ContentsList widget holds exactly one item. Last, I click ContentsGo and check that text1 shows "One." again, which proves the entry really returns to the start rather than staying on the current position.